When a measured year is opened, sunrise and sunset hours can end up with more global irradiation than reaches the top of the atmosphere in their short sunlit part. That value is physically impossible and distorts later calculations. Those hours should be capped at their extraterrestrial irradiation, and each day's total energy should stay unchanged.

Right now, after the loop that zeroes global and difusa for dark hours, each hour's global and difusa go straight into the per-hour calculation, where direta is global minus difusa. The overlap between measured hours and the sunlit window can pile the measured energy into the first or last sunlit hour. That hour only has a sliver of sun, so global[h] can end up above sol[h].etrh. Clipping it would lose energy from the day, so I'd rather move the surplus instead.

I'll add a small lambda, passa(de, para). It moves the excess above etrh from one hour to the next, and it carries diffuse along in the same proportion so the diffuse fraction stays the same. It returns early when there is no excess or when global is not positive, so it never divides by zero. The morning goes forward from comSol[0] up to hour 11, and the afternoon goes backward from comSol[1] down to hour 12. That way the surplus cascades toward noon, and hours 11 and 12 keep whatever remains. The existing check should then reject files where that leftover is large. All of this is skipped when comSol[0] is negative, which is probably the sunless-day case. A test should check three things: the daily sum is unchanged, no morning or afternoon hour exceeds its etrh, and difusa never exceeds global.